Writing a zip archive deflates its entries one after another on the run's own thread, so building large archives uses only one processor core even on multicore machines. When the method is Deflate and no encryption is set, entries should be compressed in parallel ahead of the writer. There should be a user-settable thread count: 0 means one thread per processor, and 1 keeps today's single-threaded behaviour. The archive produced must be identical whatever thread count is chosen.

Today WriteData builds a TCompressStream over the output for each Deflate entry. It seeks the source fd back to 0, reads it through FReadBuffer in a loop, updates a TRunningCrc and counts the unpacked bytes. That work is serial per entry. I want a pipeline that is built once the entry order is fixed. It gets the eligible sources (compress action, not a directory, positive size, extension not in FStoreFilesOfType) and deflates them on worker threads. WriteData then pulls the finished bytes and the CRC for its entry. A lookup by entry pointer is enough, since the list is settled by then. To get that hook, the base class needs BeginEntries and EndEntries virtuals. RunUpdate calls BeginEntries after ArrangeEntries and calls EndEntries from a scope guard, so the pipeline is torn down on exceptions and cancellation too.

I keep the pipeline off for encryption, for methods other than Deflate, and for dtDeflateS, which probably uses settings the pipeline doesn't reproduce. The F, X and default types map to zlib levels 1, 9 and 6. If the pipeline can't supply an entry, the normal path still runs, so nothing is lost. Because of that fallback, the seek and read loop run only when the entry is not piped. The Zip64 and stored-retry checks after compression stay shared. Tests should compare archives built with Threads 1 and Threads N byte for byte. They should also cover cancellation mid-run, files skipped by extension, and empty files.